The overlay caption's shadow effect and background gradient mode are passed around as bare integers. The checkbox handlers pass 1 or 2, the gradient combo is range-checked against 0..4, and the painter compares against the same literals. The meaning of each number lives only in comments. These values should be named, so the handlers and the painting code plainly agree on what each setting means.

Right now toggleShadow1 sets the effect to 1 or 0 and toggleShadow2 sets it to 2 or 0. chooseGradient accepts a combo index k only when it lies in 0..4, then hands it to setGradientMode. The painter and gradientColorAt then branch on the literals 1 through 4. The only record that 1 is "white copy behind" or that 0 is the solid background is a comment on the OverlayLabel fields. I'm giving these names as plain unscoped int enums, Effect and GradientMode, not enum classes. The fields stay int, setEffect and setGradientMode still take integers, and the combo index converts straight across without casts.

In this file I replace the literals with NoShadow, WhiteCopyBehind and WhiteCopyInFront. The gradient bound becomes SolidBackground..TopRightToBottomLeft, with a note that the combo's items follow the enum order. Behaviour has to stay identical. Index 0 still selects solid. Out-of-range indices are still ignored. Unchecking either box still clears the effect entirely. A test should pin that each box sets 1 or 2 and unchecking yields 0, and that combo indices -1 and 5 leave the gradient mode unchanged while 0..4 pass through.